The summaries dialogs (monthly summary, present now, hours worked, summary view, export) each call a shared resource-initialisation routine in their constructors and still include ListPrintout from the registry module. The resources should be set up once for the whole module rather than per dialog, and the printout helper should come from the platform report area. This would leave the dialogs free of those dependencies.

Today TfrmRiepilogoMensile's constructor begins with initSummariesResources() and the file includes "Resources.h" just for that. The sibling dialogs do the same thing. So building any summaries dialog re-runs resource setup, and every form depends on that header. The file also pulls ListPrintout from "registry/ListPrintout.h", which ties a summaries screen to the registry module. Across the change ListPrintout is included from "platform/report/ListPrintout.h" instead, so I only need to update that include path. I assume the fixed-width text helpers and the print calls keep the same interface.

In this file the work is small. I remove the include and the constructor call, and I change the printout include. The window title, object name and flags stay the same. I still need to check that resource initialisation now runs somewhere before the first dialog opens. That probably happens at module or application startup, but I must confirm it. A test should open this dialog fresh, with no other summaries form opened before it, and check that its icons and printout still work.